The settings store should only store and return raw string values. Today it also turns stored text into numbers using a quirky leading-number rule, and a test pins that rule. Number interpretation belongs with the code that needs it, so the store's tests should stop locking it in.

The test class currently has a data-driven case, numbers_follow_the_leading_number_rule, that saves text under "Transparency" and expects store.number() to read it back a specific way. "128" gives 128, "beaucoup" gives 0, "2.5" rounds half to even to 2, and " 1 0" ignores the blanks inside to give 10. These are interpretation rules, not storage rules. As long as this test sits with the store, it ties the store to them even though the store's real job is keeping strings intact.

I'm removing that test rather than rewriting its expected values, because the point is that the store no longer decides what a number is. The other tests stay as they are: the Position check and every_code_0_to_255_round_trips_through_the_file. They still cover what the store must guarantee, which is exact string round-tripping. Any caller that relies on number() probably still needs a look. If the leading-number behaviour is still wanted somewhere, it should get its own test next to whatever code takes over that parsing.